Packing large jobs is slower than it should be. Each time a part row is finished, every free rectangle is checked again against every unfinished row to see whether it stays in the scan. Even rectangles whose answer cannot have changed are checked. Each placement and merge also builds fresh scratch vectors. Layouts must come out exactly as they do now, only faster. Separately, reports and sorting need a part's Cabinet text read as a whole number, with 0 when the text is not a plain integer.

Today `buryDeadRects` walks all of `free` after a row finishes and calls `fitsAnyUnfinished` on every non-stock rectangle. That function loops over `m_uArea`, `m_uLen` and `m_uWid`. `addFree` makes the same scan for each new rectangle. The comment already notes that the unfinished set only shrinks. So if a rectangle fits some row that is still unfinished, it still fits after any other row finishes. Only rectangles whose known fitting row is the one just finished need a new scan. I'll store that row on `tFreeRect` as a `fitWitness` pointer and have `fitsAnyUnfinished` return the row it finds instead of a bool. A `keepsInScan` helper reuses the stored row or looks one up again. `buryDeadRects` takes the finished row and clears only the witnesses that point to it. `addFree` needs a mutable reference to record the witness.

Edge cases. Stock rectangles always stay, and `addFree` now treats them that way too. Before, it asked only `fitsAnyUnfinished`. Dead rectangles carry a null witness. A merged rectangle is at least as large as its parts, so a valid witness probably stays valid. I still need to check how `mergeSheet` builds merged rectangles, and whether `rowRemoved` can free a `TPart` that some witness still points to.

For allocations, `mergeSheet` will reuse member buffers for `rects` and `live`. `GuillotineTree::tryInsert` will keep its `Step` path as a member. This holds only if neither call can re-enter itself, which I should confirm. Tests should check that layouts stay identical, and they should cover `CabinetNumber` on padded, empty, alphabetic, decimal and negative text.